When the disk fills up while a journal entry is being written, part of the entry stays in the day's log file. The next entry then continues on that same line, so the log holds a broken line. A failed entry should leave the file exactly as it was, and later entries should start on a clean line.

Today the append routine opens the file, writes in a loop until every byte is out or a write fails, then closes it. Failures stay silent as far as the journal is concerned. When a write gets only part of the way through, because the disk has only a block or so left, the bytes already written stay in the file. The following entry is appended right after them. I want the file to go back to its size from before the append whenever the append fails after writing something.

On POSIX I take the size with fstat just after opening. If the write failed and some bytes went out, I ftruncate back to that size before closing. On Windows the handle is append-only and cannot shorten the file. So after closing I open a second handle with write access, move the pointer to the saved size and call SetEndOfFile. If the size could not be read, I leave the file alone. The ".err" writer in the folder watcher may share this routine; that still needs a look.

For the journal test on Linux, I write one entry and record the file. I then run a longer entry under a file-size limit of the current size plus 20, which lets the first bytes of the line through, much as a nearly full disk would, and which holds even for root. The test should pin down that the file matches its earlier contents exactly, and that a later entry lands as one whole line.